Every byte-to-byte or CRC32 duplicate search reads each candidate file from scratch, even when nothing has changed since the last scan. On large collections that are scanned again and again, this is slow. The content searches should reuse what earlier scans learned about unchanged files. Users need a way to turn this off, choose where it is stored, and empty it.

Today RunScan takes the request, the host, the cancel flag and the owner's GroupMarker. For ByteToByte and Crc32 it passes the sorted records straight to SearchDuplicates, so the streaming compare reads every member block by block. Each block digest is a plain XXH3_128bits of that block, and nothing survives into the next scan. I want a checksum cache to reach the content searches. The cleanest way is an optional ChecksumCache pointer on RunScan, defaulting to nullptr so existing callers keep compiling. RunScan then passes it to SearchDuplicates and calls finish once that returns, which keeps the ownership with the caller. Opening the cache belongs to the caller, not the engine, so the CLI can honour --no-cache and --cache-dir and report any warning.

The header gets the include and a short comment: when the cache is given, the content searches use it and write to it, and then it is finished. Other callers of RunScan probably need a look to decide whether they should pass a cache. A test should check three things. A second scan of unchanged files must find the same groups. With nullptr, behaviour must match the scan without a cache. The cache is used only for ByteToByte and Crc32, never for SameName or ZeroSize.